The command-line processor for recordings reports counts and rates per real second only. Dead time is never accounted for, so at high count rates the average rate understates the true activity, and exported spectra simply claim live time equals real time. I want the tool to report live time and dead time for the whole run and for each buffer, and to say when the correction stops being trustworthy. I also want a per-buffer CSV (via a new `--rates` option) with real time, live time, total counts and activity-window counts, so rate behaviour over a recording can be examined or plotted.

Today the tool's process lambda records, for each buffer, only the pulse count it added and the sync text after it. The summary JSON carries total pulses, total time, window counts and the sync, and the console printout gives an average count speed per real second. Nothing about dead time reaches the user, because the acquisition cycle never measured it. The spectrum exporter wrote live time as a copy of real time, with a remark saying dead time was not measured.

That gap is closing at the cycle level. Detect now works out each buffer's live time from the detector's busy samples and refused pulses. It adds that to the spectrum clock and to a new live-time counter, and keeps a reliability flag that latches false. The cycle exposes the latest buffer's result through lastBufferLiveTime(). So the tool does not need to compute anything itself. It only needs to collect and print what the cycle now produces. I would rather not recompute dead time in the tool from pulse counts, because the cycle has the busy-sample data and the tool does not, and two models would drift apart.

Per buffer, I'll extend BufferInfo with the buffer's BufferLiveTime and its activity-window counts. The window counts come from snapshotting counters.WindowCounts before ProcessBuffer and taking the difference afterwards, the same way pulses are taken from TotalPulses. WindowCounts is a float, so I subtract in double. The difference is exact only while the counter stays below 2^24, and I'll note that beside the field rather than pretend otherwise. lastBufferLiveTime() only changes when Detect runs. If Running is false for a buffer, the stored value would be the previous buffer's. In this tool every buffer is detected, so that should hold, but it is worth remembering.

The new --rates option writes a header line followed by one row per buffer: a 1-based index, real time, live time, total counts and window counts. The times and window counts go through ExactNumber, as elsewhere; the index and total counts go through std::to_string. The option also has to join the usage text, the parser table and RefuseSharedFiles, so it can't silently share a path with another output. The summary gains the run's real time, live time and reliability from spectrumClock, plus per-buffer live time and reliability. The console line gains live time and a dead-time percentage from DeadTimePercent. When the correction is unreliable, the line says the rate is past where the correction holds. When live time is positive, it adds a count speed per live second. All of this is guarded by real time being positive, to avoid dividing by zero on empty runs.

For spectrum inputs loaded from a file, LoadMeasurement now restores live time from the file. The printout then shows the stored live time, and the reliability flag stays at its default of true, which seems acceptable.

The test should run the tool on the generated line recording with --rates. It should check the exact header, ten rows numbered in order, each with real time 1 and live time below 1, and window counts of zero since the recording is uncalibrated. The summed counts should equal total_pulses, and the summed live time should equal the summary's live_time within rounding. That live_time should be plausibly below the ten real seconds, with live_time_reliable true.